The packager window's user-visible strings are scattered: some sit as static members of CPackagerWindow, others as literals inline in the window's constructor. The texts should live in one shared place, so wording is easy to review and change, and tests can compare against it without reaching into the window class.

Today CPackagerWindow declares kTitle, kPackText, kCancelText, kVerifyText, kConvertText and similar as static constexpr members. Button labels, panel titles and tooltips, though, are literals in the constructor. The convert-window test checks the pack button through CPackagerWindow::kPackText and CPackagerWindow::kCancelText. I am moving all these texts into a window_texts.h header at namespace scope, with the title renamed to kWindowTitle, and the header and the source both include it. The flagged-question button constants stay as class members that alias the namespace ones, probably because other code still names them through the class. That needs a check.

Since the class members for pack and cancel go away, this test has to use plain kPackText and kCancelText. It probably gets them through the header include. The assertions themselves stay the same: during a conversion the pack button reads the cancel text, and after a cancel it reads the pack text again.